The settings-manager tests rely on process-wide state. They register a fake root screen through a global setter, remember to release it in teardown, and share one app manager with every other test. Tests can leak state into each other, and they can't model a fresh start over the same back-end. Each test should own its app manager and root screen, with no global registration to set up or tear down.

Today SetUp calls AppRootScreen::set(&screen_) and TearDown calls AppRootScreen::release(&screen_). MRXContactsManager is built with no arguments and MRXSettingsManager's Dependencies carry only sip, contacts, the network wrapper, a reachability callback and a retry delay. Whatever app state those managers touch probably goes through AppManager::sharedManager() and the registered root screen, so it outlives the fixture. Other suites already reset the shared manager's login flags by hand, which is fragile.

The constructors now take these collaborators explicitly. MRXContactsManager takes an AppManager&, and the settings Dependencies gain the app manager and a root screen after contacts. So here I create a fresh AppManager per test in a unique_ptr, pass *app_ to contacts and to the settings manager, and pass screen_ as the root screen. I also drop both global set/release calls.

Member order matters. app_ must be declared before contacts_ and manager_ so that it is destroyed after them, since they hold references to it. screen_ is already declared earlier.

The other fixtures need the same wiring: the login manager, the settings view controller and the single sign-on suites. Their tests should now assert against app_ rather than the singleton. The existing connection-state expectations and the WAIT-FOR-RETRY timer check in TearDown stay as they are. They should pass unchanged, which shows that the injected screen still receives what the global one did.